On a busy sway session, a new window shows up in the compositor's tree right away, but it is drawn, and its surface told it entered the output, only later. If the toggle is pressed in that gap, the popover is not hidden. Instead the window is taken for one the compositor never got, and another one is shown. A toggle pressed as soon as the window appears should hide it, so that every press reliably shows or hides the popover even on a slow compositor.

Right now OnScreenWatch::watchSurface decides whether the window is on screen by counting enter and leave monitor signals on the surface. On a slow sway that count stays at zero for the whole time the window sits mapped but undrawn. So a toggle pressed in that window probably reads the window as never having reached the compositor, and it shows a fresh one instead of closing the current one. The compositor does make the window active when it maps it, before drawing it. For a Gdk::Toplevel I can therefore watch the state property and record activated_ once FOCUSED appears. That gives an earlier sign that the compositor has the window. Waiting longer or retrying would only guess at timing. I still need to check that the toggle logic actually consults activated_ alongside the monitor count.

To reproduce this I give WaylandCompositor a Pace. The default is prompt. Slow starts sway with txn-wait and txn-timeout=1500, so every change waits out 1.5 s. Weston cannot do this, so asking for slow weston sets why_ and leaves the compositor not running. The new test launches on slow sway and runs three show/hide cycles. After each hide it requires that "Popover is not pinned, closing it" has been logged cycle times within 15 s. That pins down that the hide press closed the window rather than showing another.